Several test files build synthetic packed YUV frames with their own private mt19937 helpers. One makes smooth frames, another makes fully random ones, and the copies can drift apart. Frame generation for tests should live in one shared place, so effects and scaler tests draw from the same definitions.

This test file defines its own Packed(w, h, seed). It seeds an mt19937 and fills w*h*2 bytes with 90 + (i/5)%60 + rng()%24, which gives a gentle, textured frame. The scaler test has a near-duplicate called RandomFrame that fills 2*w*h bytes with raw rng() output. Both pull in <random> only for this. The duplication is the problem. Each file carries its own generator, and nothing keeps them consistent.

I plan to point both at a shared tests/effects/frames.h under namespace fx. Here I alias Packed to fx::GentleFrame, so existing call sites keep their (w, h, seed) form. The include of chain_state.h swaps to frames.h, and that swap still needs a check that nothing else here relied on chain_state.h. GentleFrame should probably reproduce the current formula exactly, so any expected values derived from these frames stay valid. The scaler test switches to using fx::RandomFrame.